In the investments tool's fund menu, two items are still dead ends. "Current value" only shows a notice that current prices and values are not available in this version yet. "Display data" only shows a notice that the records tables are not available in this version yet. Users need to enter current prices and see each fund's value, and they need to pick a fund and browse its records in a table. Both screens should return to the fund menu afterwards, with its database info brought up to date.

Right now computeCurrentValue runs its earlier checks, which can reset state_.ToolMode to 0 and return, and then it just calls dialogs_.notice with the "not available" text. displayData does the same after its "No Records." check. editRecords is the only item that really opens a sub-window. It builds a FundRecordEntry with a ToolContext and a lambda that shows this window again and calls showDatabaseInfo, then it hides the menu and shows the entry window.

Two more screens now need that same return behaviour, so I'm moving the lambda into a private helper, backToMenu, that returns a std::function<void()>. That means declaring it in the header and including <functional> there. editRecords will use the helper too, so all three paths come back to the menu the same way. computeCurrentValue will open a FundCurrValue window. displayData first sets ToolMode to 2 and runs a FundChoose dialog modally at DialogPlace::FundChooser. If Funds.ActiveFund is still 0 afterwards, the user cancelled, so I reset ToolMode to 0 and stay on the menu. Otherwise it opens a FundTable in Records mode. I'm following the existing modal-chooser pattern rather than letting the table pick the fund itself. I should check that ActiveFund is actually reset before the chooser runs; otherwise a stale value could slip past the cancel check.

The current-value report carries its own share-of-total arithmetic. That moves into fund_values as shareOfTotalValue, so the new prices window and the report can share it. Tests should check that the share is cut, not rounded, to two decimals, including with a negative total. They should also check that cancelling the chooser leaves ToolMode at 0 and the menu showing, and that coming back from each window refreshes the info box.